When pugixml runs out of memory while parsing a workbook part, the xlsx reader currently reports it as "malformed XML in part …". That misleads users into thinking the file is corrupt. Memory exhaustion should surface as a real out-of-memory failure, not as a format error.

Right now parse_xml loads the part with load_buffer_inplace, and any failed xml_parse_result falls into the `if (!r)` branch. That branch throws XlsxError with "malformed XML in part", the description and the offset. pugixml reports allocation failure through the result status instead of throwing, so status_out_of_memory ends up there as well. The caller then sees a parse error on a file that may be perfectly valid. I'll check r.status against pugi::status_out_of_memory before the generic check and throw std::bad_alloc, which needs `<new>`. That way it travels like any other allocation failure, and the pybind layer probably turns it into a MemoryError rather than a file error.

Adding a special XlsxError subtype would be another option, but bad_alloc is what callers and the Python binding already understand for memory exhaustion. The docx parse_xml gets the same treatment so both readers agree. Every other status still yields the existing malformed-XML message unchanged. A test should force pugixml's allocator to fail, probably through pugi::set_memory_management_functions, and assert std::bad_alloc is thrown. It should also confirm that truly broken XML still raises XlsxError with its offset.